The till's open sale is not protected once it has been sent. Its customer, amount, lines, cart, points, discount, method and description are plain public fields on the till state, and any code can write them. A sale that is being sent or was accepted stays fixed only if each operation remembers to check first. Staff need the sale to hold the figures it was sent with, with one clear rule for which changes each stage of the sale allows.

Sales whose outcome never came back have a related gap. They should be reviewed together in one sheet. Each should be settled as recorded, sent again or cancelled, wherever that sale now is: on the till, parked, or only in its record.

Today the till state keeps every part of the sale as a public field: `_currentScanData`, `_saleAmount`, `_grossAmount`, `_saleDiscount`, `_lines`, `_cart`, `_pointsToRedeem`, `_paymentMethod`, `_amountController`, `_unknownSaleId`, and the rest. Where the sale stands with the backend is a separate `m_salePayment`. The only guard is `_editRefused()`. It returns true when `_paymentLocked()` says the sale is sending or accepted, and shows the "pos.sale_being_paid" banner. Every editing path has to call it by hand, and nothing stops a path that forgets, or a direct assignment, from changing a sale that has already gone to the backend.

I will move the sale into an object of its own that owns those fields and a phase. Its operations ask a phase table whether they are allowed. The till state keeps read accessors with the old names, such as `_saleAmount()`, `_lines()` and `_cart()`, so readers change only by adding parentheses, as the parking code and the amount keys do. Writes go through the sale's operations, for example `setTypedAmount` and `clearLines`. `m_salePayment` goes away. `_salePayment()` and `_paymentLocked()` become derived from the phase, and `setState()` compares `_salePayment()` with `m_phaseTold`. The guard becomes `_refuses(SaleChange)`, which names the kind of change so that each phase can refuse with its own banner. I considered keeping the fields and adding more `_editRefused()` calls, or making them private with setters on the till state. Both leave the rule scattered across the till's many source files, and the first still lets a forgotten check through.

`TextController` belongs with the amount, so it moves to its own header, which the sale can include without pulling in the till. Since `_setTypedAmount` no longer writes `_calculatedPoints` itself, I split out `_workOutPoints()`. It drops points over the limit, then recomputes earned points, and runs only when the sale took the new amount. A way out of the till is a case that must not simply be refused while the payment sheet is open. `_refuses` closes the sheet first, through `_closePaymentSheet()`, just as the close button does. For that the sheet binds a close handle and a method display. They are counted with `m_paymentSheetCount` so that only the latest sheet binds them. These replace `m_shownPayable` and `m_customerPaysInApp`. `_paymentMethodChosen()` moves out of line because `_paymentMethod` is no longer a field.

The in-flight review changes as well. It used to show sales one after another. `_holdsRecordedSale` decided whether the till still held the sent sale, and `_closeRecordedSale` only settled the one on the till. Now one sheet lists them all, with an optional focus placed first. `_settleSaleInFlight(record, action)` handles recorded, resend and cancel wherever the sale is. A parked sale carries the record's mark, and `_takeParkedInFlight` pulls it out of the shop's list. If that list cannot be written, staff are told. Coupon redemption for recorded lines becomes `_redeemCouponsOf`. `_processTransaction` distinguishes a backend refusal from nothing having left the till.

Other files need work too. The constructor creates the sale. `initState` hands the customer to the sale instead of assigning it. `_parkBeforeLeaving` reads the phase. Every `_editRefused` call site becomes `_refuses` with the matching change. Tests that set fields directly need `_seedSale`, which places a seed in any phase and repaints.

Tests should pin down several things. Each phase refuses the changes its table names, and the banner says why. A sale in the unknown phase keeps its figures. A way out with the sheet open closes it and then proceeds. A stale payment sheet cannot bind the handles. Settling an in-flight sale works for the till, parked and record-only cases, including when the parked list cannot be written.